Nearby devices choose their own advertised names, and both CSV exports, the per-device stats and the raw scan reports, write those names unchanged. A name starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as the text the device sent. Both exports should make such a name show as plain text. Ordinary names, names with those characters later on, empty names and non-Latin names should stay exactly as they are. Numeric columns such as RSSI must keep working as numbers.

Today the stats export and the reports export quote awkward fields so that the CSV parses back cleanly, and the existing round-trip test covers commas and quotes. The name field is otherwise written as received. So a device calling itself "=HYPERLINK(...)" or "+1+1" appears in the spreadsheet as a formula or a computed value, not as the name it sent. The cause is that nothing looks at a name's first character before it is written.

The usual fix is to put an apostrophe in front of a name when its first character is "=", "+", "-", "@", tab or carriage return. Spreadsheets show such a cell as text. The tempting place for this is the shared field writer that already does the quoting, but that would also hit numeric columns: an RSSI of -70 starts with "-" and would come out as "'-70", which is no longer a number. So I apply the prefix only where a device-supplied name is written, in both WriteStats and WriteReports. That probably means one small helper used by both exporters. The apostrophe goes in before the CSV quoting, so a tab or CR at the start still lands inside a quoted field and survives parsing.

The test needs to pin several things down. Each trigger character is prefixed, including tab and CR. Names like "Door", "a=b", the empty name and a Korean name come back unchanged. The RSSI column reads "-70" in both files. I build a ScanRecord with ten devices at distinct addresses and timestamps, export both files, parse them back, and check the name column and the RSSI column row by row (stats: columns 1 and 3, reports: columns 3 and 4). The row count must be the case count plus the header.